The main window has to implement a notice-reporting method it never really needs, only because it shares one interface with the station session. That interface mixes the plain settings-and-readings controls with the core's notice channel. Separate the two, so the window offers only controls and plain-text messages.

Today StationPanel declares text, setText and checked for the controls, plus report(const Notice&) for operator notices. MainWindow derives from it, so it carries a report(Notice) override that just formats the notice through messages::notice and forwards it to its string report. StationSession also derives from StationPanel and holds a StationPanel& controls_, which forces whatever it is given as controls to accept notices too. The headless station's settings would have to do the same, even though the session is where notices are supposed to go.

I am splitting the interface. StationControls keeps only the three control accessors, and StationPanel extends it with report(Notice). This is better than giving report a default empty body, which would silently drop notices. MainWindow now derives from StationControls, drops the Notice override and its definition, and keeps report(std::string). StationSession's constructor and its controls_ member take StationControls&. Whoever constructs the session and any test fakes probably need the same retyping, and I still need to check them. Since MainWindow no longer turns notices into text, the notice formatting now has to happen at the session or the view, and I need to confirm that path exists. A test should check that a notice reaching the session still shows up for the operator, and that a controls fake without report compiles and works with the session.